When an index is copied along with its table under a new name, opening it is refused with error 222. The message reads "Datei OTHES.DBF statt NAMES.DBF … neu aufbauen (REINDEX)". That advice is wrong, because REINDEX only rebuilds indexes that are already open. The message should name the way out that actually works: INDEX ON with the index's key, which builds the file over again under the new name.

At the moment, OpenIndexFile refuses an index of ours whose stored table name at offset 496 differs from the area's table. It reports "Datei X statt Y" and tells the user to REINDEX. But the file never got opened, so REINDEX cannot reach it. The user is left with advice that does nothing. The one real fix is INDEX ON with the same key expression TO the same file name, which replaces the file. So I'm rewording the message to say which table the index was written for and which table it is being opened with. It will then spell out the INDEX ON command, using expr, or a note about the KeyMaker function when d->keyMaker is set, together with the index file's own name. That lets the user copy the command straight from the message. The code stays 222 and the check itself does not change.

The header-fault test in this file looks for a part of the text in the "another table's" case. Its expected string needs to change to the new "geschrieben für die Datei OTHES.DBF, nicht für NAMES.DBF" wording. The cases that must still pass are unchanged: names in small letters and another program's file. In the seek tests I'm adding a case that copies a table and its index under new names. It checks that both parts of the message appear, then runs the suggested INDEX ON and confirms the rebuilt file opens afterwards.